The live end-to-end test of the recorder's encoded formats covers only Opus. It checks that a recorded phrase ends up as an .opus file, and that recordings left behind by a killed run are encoded when the program next starts. FLAC takes the same path and gets no such live check. A regression in the FLAC path, whether in the recording or in recovering a killed run, would go unnoticed. The scenario should run for both FLAC and Opus. For FLAC, which is lossless, the test should also confirm that the recovered audio is exactly the captured audio.

Today `LiveFormat` has one fixed test. It starts the program with "opus" and plays a phrase. It waits for a line containing ".opus\tright\t", starts another phrase and kills the process with SIGKILL. For each journal left behind it records the file size minus 44, which is the header. After the restart it loads the `Library`, collects the entries ending in ".opus" and expects exactly 3 of them: the phrase plus the two recovered recordings. Each captured size must match some file's `opusSampleCount` within `kOpusFrame`. Everything outside the format name and the final sample comparison is format-neutral, so FLAC can reuse the same scenario.

I want a value-parameterized suite rather than a copy of the test. I'll declare `LiveFormats` as deriving from `LiveFormat` and `WithParamInterface<const char*>`, and instantiate it with "flac" and "opus". The fixture's `start` already takes the format as a string, and the log line and library suffix can be built from it as '.' + format + "\tright\t" and '.' + format. The waitFor lambdas then have to capture by reference. The phrase text no longer says "in opus", since it is shared between the formats.

The comparison has to change for each format. Opus is lossy and frame-aligned, so the sample-count tolerance stays. FLAC is lossless, so a length check would be weaker than it needs to be. To compare exactly, I'll keep the journal's PCM itself: `readFile(j).mid(44)` in a `std::vector<QByteArray>` instead of a size. For FLAC the check becomes `flacSamples(path) == samples`. For Opus it stays `std::abs(opusSampleCount(path) - samples.size()) <= kOpusFrame`. This assumes one byte per sample, which the old size-minus-44 arithmetic already assumed. I probably need to add or confirm a `flacSamples` helper in this file that decodes a FLAC file to raw samples comparable with the journal bytes. The failure message should no longer say "Opus" and should report `samples.size()`.

On edge cases, the assertion for exactly 3 encoded entries still holds for both formats, because the flow is identical. One subtlety is that a journal's data may not match its recovered file if the recovery trims or pads. For FLAC, an exact match is the property I want to pin down, so a mismatch should fail. The `captured.size() == 2` check stays unchanged.

Alongside this, a unit test in the formats tests checks that the library player loads FLAC and Opus recordings at the recorder's rate. That covers playback, while this live test covers encoding and recovery end to end. The live test should establish that each format produces its own file suffix, that a killed run's journals become three encoded entries after restart, and that FLAC recovery is byte-exact.